The front-end tests build every picture in memory from a hard-coded table of ids and sizes and paint each one a solid colour. This duplicates what a world already describes, and it skips the real image loading path. The front-end test pictures should instead come from a packed test world of coloured blocks. That world should be loaded from disk through the same image loading the game uses at start-up.

Right now `frontEnd` creates a `gfx_testing::Owned` and walks `play_world::kFrontEndPictures`. For each id it calls `owned.solid` with `BlockColour(id)`. This happens after the display and timer start and after `keyList` is set. The pictures therefore live only in memory and never pass through `loadImages`. The table also has to be kept in step with what the front end and the frame actually draw. The other front-end scenario repeats the same table to hand-build an images file. Now that the build packs test worlds, a blocks world holding those pictures can replace both copies, and the table can go.

In the new setup I call `testing_support::CopyDataFiles(play_world::kBlocks, dir.path())` and expect an empty error string. Then I start the display and the timer as before and call `loadImages()`, expecting `LoadOk`. The copy has to happen before the display starts, probably because start-up reads from that folder.

`BlockColour` stays, and the packed world must use exactly those colours and sizes, or the screenshot goldens will shift. The scenario that used the table switches to `Packed`. The tests should pin down that every picture still shows in its own colour where it is drawn.